In the cluster window, typing only the beginning of a band entry, such as "14", must not count as choosing that band. Such text should be handled like any other text that is not an entry: no stored position and a page address with no band. The tests do not show whether this holds, because they never move the focus the way a real click on the button does.

The clusterTypedText test opens the cluster window and types into the combo's line edit. It then clicks afficher with QTest::mouseClick and checks the requested URL and the stored position. In a test the window is probably not active, so the click likely never takes the focus away from the typed text. For an operator it does, and losing the focus is where an editable combo may act on the text, for example by completing a prefix into a full entry. So a prefix like "14" could slip through to "14 Mhz" in real use while the test still passes.

I make the test behave like the operator instead of touching the combo's logic. I activate the window and wait for it. I ignore the result of qWaitForWindowActive because some platforms may never report an active window. I also give afficher the focus explicitly before the click, so the text loses the focus either way. The new row "14" should then give position -1 and the "/dxc/top_50__MHz.html" path, the same result as "430". The AffContacte rig in another test gets the same treatment in its constructor and click helper, so its typed fields also face a real focus change.